Every data session today opens its own database connection, even when many stores share the same server, database, user and password. A batch that works across many stores therefore pays for each attempt one by one. Sessions should be able to reuse a connection that was already opened, or already failed, for the same credentials. When a session ends, its connection should be given back for reuse instead of being left open or closed by hand.

Right now ClsDatos::Conectar clears conectado_, closes any open conexion_ and calls engine::Connect whenever it does not refuse the attempt. The class has no destructor and no explicit way to release a connection, so a session keeps its connection until something else closes it. I want Conectar to ask the shared PoolConexiones first, using the four properties as the key. There are three outcomes. Toma::Conexion hands over the pool's connection, and I mark it with a new dePool_ flag. Toma::Fallo fails at once with the reason the pool recorded, so a store already known to be unreachable costs no second timeout. Toma::NoEsta falls back to the direct Connect path, which stays as it is. The Oracle refusal and the informarFallo message box stay as they are.

Releasing the connection now has to go through one place. I'm adding Desconectar, which hands a lent connection back through Devolver while the pool is still active. Otherwise it closes the connection. Either way conexion_ becomes a closed placeholder, so Conexion() is never null after the first connection. Conectar calls Desconectar first, and so does the destructor, so nothing lent is lost. Tests should check that the pool reuses and returns connections by counting server sessions per database, and should empty the pool in TearDown.